The gateway simulator can only refuse push registrations for every account at once. Tests need to make one account's push registration fail, or answer with a particular error, while the other accounts on the same gateway register normally. Without that, mixed per-account registration outcomes cannot be exercised.

Today the push registration handler reads the global push_reg_error_ under cfg_mu_ and sends that as the error for every account. The only control is set_push_reg_error, which changes the answer for all accounts. A client-side test that checks how one refused account is handled while its neighbours keep their pushes has no way to set that up. I follow the pattern the simulator already uses for per-account answers, such as account_business_ and account_answer_. I keep a map from account to error, guarded by the same cfg_mu_. The handler looks up the requesting account first and falls back to the global value. The per-account entry therefore overrides set_push_reg_error even when it is zero, which allows a single account to succeed while the global setting refuses the rest.

The header needs the member and a declaration with a short comment saying it overrides set_push_reg_error. Clearing an entry is not needed yet. The lookup stays inside the existing cfg_mu_ block, so the handler's later ordering under publish_mu_ does not change. A test should pin two points: an account given its own error receives exactly that error, and any other account still receives the global one.